When the app is told to quit by SIGTERM, SIGINT or SIGHUP (a `kill`, Ctrl-C, or the session logging out), the GTK shell does not leave its loop the orderly way. The program's own shutdown is skipped, so Steam helpers and whatever they started can keep running. A polite signal should end the app exactly as closing the window does.

Today run() in GtkWindowShell sets running_, calls gtk_main() and clears running_ once the loop returns. The only way out is the window closing, through on_window_destroyed and probably stop_loop. With no handler installed, a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright. The code after the loop, which the process-ending code now extends to call platform::end_tracked_children, never runs. I want each of these signals to stop the loop the same way a closed window does, so one shutdown path covers both.

I'll install g_unix_signal_add for all three signals right before gtk_main(). Each callback runs on the main loop, not inside a raw signal handler, so calling stop_loop from it is fine. A plain sigaction handler could not safely call GTK. The callback returns G_SOURCE_REMOVE because one stop is enough. I still need to check that stop_loop tolerates being called twice, for a signal arriving while the window is also closing. A test should check that sending SIGTERM to a running shell makes run() return.